When several test processes run at once, creating the per-process scratch folder sometimes fails and the test aborts. Another test process can finish and delete the shared parent folder at the wrong moment. Scratch-folder setup should survive this race so parallel test runs stop failing at random.

ProcessScratch records the owning pid, clears any old folder with remove_all while ignoring errors, then calls the throwing overload of create_directories once. That call makes the shared parent first and then this process's folder inside it. Meanwhile another test process that is exiting removes the parent if it finds it empty. If that removal happens between the two steps, creating the child fails, the throw propagates, and the test crashes at random.

I don't want to lock across processes or stop the exiting process from cleaning up the parent. Both would mean coordinating with code elsewhere. Retrying is enough because each new attempt makes the parent again. I switch to the error_code overload and loop up to 100 times, clearing the error before each attempt and stopping on the first success. If every attempt fails, I throw a filesystem_error that carries the scratch path and the last error, so a real problem such as missing permissions still shows up. A useful test would start many processes that create and remove scratch folders at the same time and check that none fail.